Counting the cache files still to process reads the whole cache folder on every scan. This happens even though the scan has just looked up each index entry's file by name to get its date. That extra pass is wasted work on large caches. The count should reuse what the date lookups already learned and read the folder only when it has to.

Today modifiedTimesIn returns only dates. The POSIX version does one fstatat per name, following links, so it cannot say whether an entry is a plain file or a link. countToProcess then calls forEachEntry over the whole cache folder to build a case-insensitive table of plain files. I want modifiedTimesIn to take an optional out-vector that says, for each name, whether it is a plain regular file of exactly that name and not a link. It should come from the same lookup. The vector may stay empty, meaning "not told". The base FileSystem clears it, and ForwardingFileSystem passes it through. The POSIX version first stats with AT_SYMLINK_NOFOLLOW. It stats a second time, following the link, only when the name is a symlink, so a link still gets its target's date as modifiedTime gives it.

Names that hold a separator, or a folder that cannot be opened, fall back to stat on the joined path and leave the entry false. readIndex and ScanCache carry the vector into countToProcess, which should read the folder only for names not confirmed this way. A case-only mismatch still needs the listing. Tests should check that a symlink reports its target's time but is not counted as a plain file. They should also check that a file differing only in letter case still counts, and that an empty vector keeps the old folder-reading behaviour.